When a value is typed into the element-row table on the wall page, it is taken even if the input check would reject it later. A count of 0 elements per metre stays in the row, and the undo buffer records the change. The user only learns of the problem when the check runs. Each cell of the element-row table should refuse a value that lies outside the range the input check applies to that column. The status line should give the reason, the old value should stay, and nothing should be recorded for undo.

Today editing an element-row cell stores whatever is typed. The test for rows running to the last row with a value accepts this: a "0" typed into the count of row 3 leaves the row count at 4 and the cell at 0. Undo then gives back a nonzero count. The input check itself holds each column to bounds. The count, width and weight must be greater than 0, the void volume at least 0, the height at least 2, and the friction at least 0.001. There are upper limits too, taken from the widths of the catalogue file's fields. Those bounds are written inline in two check files, so any refusal at entry time would repeat them.

I plan to move the bounds into one shared range header and call it from both check files. Then the entry refusal and the check cannot drift apart. For the cell, a new refusal function reports the catalogue message as a single line, with the column head added. This follows the pattern of the existing catalogue-count refusal, so it uses the status line and no box. It returns false when the value is the same as before, when undo is running (undo must be able to restore values), and for any column outside count to friction.

The test needs to pin down several things. It records the count before the edit and typing "0" leaves that count unchanged. The undo buffer's entry count must not change on the refusal. A valid "2" typed afterwards must be taken. The rows below stay in place, the row count stays at 4, and undo restores the recorded count exactly. The call site in the table's edit handler still needs wiring so that it puts the old value back.